When a point, line or region is imported from doubles, the reader currently guesses from each shape's own values whether they are degrees or millionths of a degree. A point on the equator can be taken for millionths, and a two-point line there cannot be decided at all, so the read fails. Nothing stops coordinates that lie off the earth, such as longitudes in 0 to 360, from being stored in a longitude/latitude file, where no search will ever find them. The unit should be fixed once per input. Off-earth points should fail the read with a message that gives the value in degrees and says how to fix it.

Today every double-based store guesses the unit on its own. StoreDoublePoint passes ShapeInDegrees(xy, 1) to ShapeToMillionths, so a lone point is judged by its own two numbers. StoreDoubleLine asks DecideTwoPoints, which scales when ShapeInDegrees says so, keeps the values as they are when either y exceeds 1e6 in magnitude, and otherwise returns kUndecided, which becomes an error. AddDoubleParts scales the whole object if any point in any part looks like degrees. The result is that the same input can be read in two units. A point at (10, 0) on the equator is treated as millionths while its neighbours are treated as degrees, and a flat line along the equator fails outright. I am fixing the root cause: the unit belongs to the input, not to the shape.

So the reader gets a Unit, kDegrees or kMillionths, held in unit_, and every conversion uses unit_ == Unit::kDegrees. DecideTwoPoints and its undecided error go away, and so does the only use of std::fabs, which lets me drop <cmath>. Where unit_ gets set for each format still needs a look. For shapefiles it probably comes from whether the header's box is in degrees, and for TAB input it is always degrees. I could make the per-shape heuristic smarter, but any rule that reads a shape's own values will misjudge some shape near zero, so I am not keeping one.

Once the unit is known, I can also check range. A point read in degrees into a file whose header coordinateKind is kCoordinateKindGeographic must lie within ±180 longitude and ±90 latitude, both bounds inclusive. OnEarthOnly() combines those two conditions, so inputs in millionths and non-geographic files are not checked. OffTheEarth takes millionths and tests longitude first. It formats kBeyond180Format or kBeyond90Format, giving the value as degrees with up to six decimals and no trailing zeros, so readers see "210" or "-205.5" and not "210.000000". Because longitude is tested first, a point that is off on both axes reports only its longitude.

To avoid copying the conversion and the check into every store, a Millionths helper converts the points. It reports kCoordinateRangeText on overflow and the off-earth text otherwise, and StoreDoublePoint and StoreDoubleLine both call it. AddDoubleParts gains unit, onEarth and an off[2] out-parameter, plus a new kOffTheEarth result. The fault text is built inside AddDoubleParts, but it cannot leave that function. So StoreDoubleParts gets the offending point back in off and calls OffTheEarth again to rebuild the message for RecordError. That is cheap and keeps AddDoubleParts's signature free of a text buffer.

The integer readers need the same check. In the PXF reader, NextPoint wraps the two NextCoordinate calls and applies the check, and ReadPoint, ReadLine and AddCoordinateLines use it. The BNA reader's NextPoint checks after the y value parses. The header comment should describe the new rule in place of the ShapeInDegrees reference, and the AddDoubleParts declaration has to change to match.

Tests should fix the boundaries exactly. (180000000, 90000000) and its negative are on the earth, while 180000001 and -90000001 are off. They should also check the trimmed degree text and that longitude wins when both axes are off. The TAB test should change from "decided per shape" to confirm that equator points, a two-point equator line and regions touching y = 0 are all read as degrees.